In the edit dialog, a value that is wider than its field shows up scrolled to its end. This affects the file name, the six slot coordinate and velocity fields and the eleven parameter fields. A long path shows only its tail, and a long number shows only its last digits, so the leading part that tells you what you are looking at is hidden. Each field should show its value from the first character, the way it would look if you had just typed it and pressed Home. This should hold when the dialog opens, when you pick another row and after Save as.

Today every field in the dialog is filled with a plain QLineEdit::setText. FormShow does this for EditFileName. LoadSlotFields does it for EditX through EditW when the table's current row changes. LoadParameterFields loops over the eleven parameter fields, and SaveasClick writes the chosen path back into EditFileName. QLineEdit puts the cursor at the end of the new text, and it scrolls so that the cursor stays visible. Any value longer than the field's width therefore opens scrolled to its tail. For a file path that means the directory part is off-screen, and for a long number the leading digits are.

The fix is to move the cursor back to position 0 right after each setText, so the field scrolls to its start. I'll put that in one small helper in the anonymous namespace, next to PathToNative and the others, and send all the loading sites through it. Putting the reset in showEvent instead would not be enough, because LoadSlotFields also runs while the dialog is already visible, whenever the current row changes, and SaveasClick updates the name after the dialog is up. Doing it at each write covers every path in the same way. Changing alignment or elision would change what the field holds or how it edits, and that is not wanted. The field should keep its full text and only show it from the left.

Reading the fields back, as StoreParameterFields does, only takes text(), so the cursor position has no effect there. The setText calls inside try blocks stay inside them, and if NumberText throws, the field is simply left alone as before. NumberOfTaon is a label and keeps its setText and adjustSize. Other dialogs may have the same issue. They probably deserve a look later, but this task is about the edit dialog.

A test should load a value longer than the field's width into one of the slot fields, such as EditX, and into EditFileName through FormShow. It should then check that cursorPosition() is 0 and that text() still holds the full string. A second check after changing the current row would show that LoadSlotFields gets the same treatment while the dialog is already open.